Settings are always saved next to the program binary. That works for a portable copy, but an installed copy (for example in /usr/bin) usually cannot write there. Even when it can, per-user settings do not belong in a shared install folder. Installed or read-only copies should keep their settings in the user's configuration folder, while portable, writable copies keep them beside the program.

Today `path()` takes `QCoreApplication::applicationDirPath()`, unless a test folder is set, and appends the file name. A system install therefore either fails to save or writes into a shared directory. I want a rule that can be tested on its own, so I'm pulling the choice into `resolveFolder(programFolder, installedFolder, userFolder)`. It returns the program folder only when that folder is writable and is not the configured install bindir. Otherwise it returns the user folder. I compare through `QDir` equality, not raw strings, so a trailing slash doesn't break the match. An empty install dir means "no install location known". The user folder comes from `QStandardPaths::AppConfigLocation`. `path()` caches the resolved folder in a function-local static so every reader and the writer agree on one file for the whole run. Tests still override it through the test folder.

The config folder may not exist yet, so `write()` creates it with `mkpath` when the target lives there. The program folder always exists, so it needs nothing. The build has to define `ZARARE_INSTALLED_BINDIR`, which probably means touching the build files. The header comment should describe the new rule.

Tests should cover these cases:
- a writable folder that differs from the install dir is chosen;
- a folder matching the install dir even with a trailing slash, a missing folder, and a read-only folder (skipped as root) all fall back to the user folder;
- a write in `QStandardPaths` test mode creates the missing config folder.